The test harness can run the tool with both streams on a pseudo-terminal, both in pipes, or with output sent to /dev/full. It cannot put just one stream on a terminal, and it cannot send output to a character device that is not a terminal. Tests need those setups to check that the tool decides terminal behaviour separately for each stream and does not treat every character device as a terminal.

Right now run_tool opens a pty only for Wiring::terminal. The child calls setsid and dups the pty's child side onto both fd 1 and fd 2, and the parent drains the master into run.out. I want two mixed modes: stdout on the pty with stderr in the err pipe, and stdout in the out pipe with stderr on the pty. Both need the same openpty setup and termios tweak, so I am replacing the single equality test with an on_terminal flag that covers all three terminal variants. Each new child case calls setsid like the existing terminal case and dups the correct ends. When the parent adds the master to the drain sources, it has to send that data to run.err for terminal_err and to run.out for the other modes, or the stderr text would end up in the wrong field.

I am also adding output_null, which follows output_full but opens /dev/null. That gives a character device that is not a tty, which catches a tool that checks for S_ISCHR instead of calling isatty. The header enum needs the new members. Tests should check that, for example, colour or line buffering follows each stream's own terminal status, and that the null case acts like a pipe.